The page queue's claim on a job is currently read from the row's change time against an hour-long lease. That holds a job for too long after its worker dies. A cancel that arrives while the fax is on the line also overwrites whatever the try then writes. The tests need to cover the new behaviour, which has six parts.

- **Claims:** a job is claimed by a named worker under a short lease that the worker renews.
- **Cancel on the line:** a cancel while the fax is on the line leaves the try its own outcome. A sent fax stays sent. A failed try ends the job with no further try.
- **Cancel off the line:** a cancel of a job that is not on the line finishes that job.
- **Dead worker:** a cancelled job whose worker died ends as cancelled when it comes back, and is not sent again.
- **Directory failure:** when the directory opens but the SID look-up fails, the job is put off and sent later, and this does not count as a try.
- **Logs:** checks on the host's log stop racing the plug-ins' log writers.

Today the cancel test expects the row to become 201 while the try reports 602, and the cancel's reply to say 201. In other words, the cancel overwrites the row under the running try. The queue now claims rows with a worker and a lease end, and records a cancel as a separate flag. So the reply to a cancel during a try should show the row as it stands (103, on the line), and the try should write the ending.

I want one table-driven test with four jobs, each an hour apart, covering two axes: fax sent or failed, and cancel written or refused. A refused cancel is simulated by a trigger that aborts any update of cancelled on pagejobs.

- A failed try whose cancel was written ends as 201 and is archived as 602.
- A sent fax ends as 200 and is archived as 0, whether or not the cancel was written.
- A failed try whose cancel was refused behaves as if no cancel came: 602, one try counted, a next-try time set, and no archive row yet. It is the only job a later pass picks up.

I set the final outbox count at three, matching the two sent faxes plus the retried one.

A second test covers cancels of jobs that are not on the line, using rows set to another worker by hand.

- A job at 105 under a lease that runs far into the future has not dialled yet. Its cancel finishes it at once, so the reply is 201 and the row is 201.
- A job at 103 whose lease_until is 0 belongs to a dead worker. Its cancel only sets cancelled and replies 103. The next pass takes the row back and finishes it as 201, with no outbox file. Both jobs are archived as 201.

The test about rows without a status used to hide row N1 from the lease check by setting changed to now. The due condition no longer looks at changed, so N1 must instead sit under another worker's lease_until far in the future. The test then shows that a NULL status row is still taken up even though its status cannot reveal the lease.

For the login test I add a third job, L3, where the directory opens but the SID look-up fails. I do this by renaming the directory table and putting a view in its place. The view evaluates abs of the smallest 64-bit integer for the account-name attribute, which raises an integer-overflow error. The pass should report 403, leave the try count at 0 and set a next-try time. After the table is restored, a later pass sends the job with 200, and the archive then holds three sent faxes.

Log checks are the last piece. Each plug-in writes to the host's log through its own writer running at idle priority, so reading the file straight after a pass can miss lines. I add a helper that polls the host log up to 200 times with 50 ms sleeps until the text appears. This bounds the wait rather than adding a fixed sleep. In addition, each log creates its folder only once per process. Since ProductFolder wipes the root for every test, it must recreate the log folder itself, or later tests in the same process would lose their logs. For the same reason, the database-fault fixture elsewhere now has to clear the rows and outbox left by earlier tests in the process.